Connecting the socket control to "localhost" currently goes through the system resolver, like any other name. The answer is known in advance, and that lookup costs a thread and depends on the host files. It also depends on which loopback the resolver puts first, so a service that listens only on the IPv6 loopback may not be reached reliably. "localhost" should mean this machine, however it is cased, spaced or dot-terminated. The connection should succeed whether the local service listens on the IPv4 or the IPv6 loopback. When nothing listens on either, the caller should get exactly one connection-refused error.

Today WinsockControl::Connect resets state, starts the connect timer and hands the host string straight to QTcpSocket::connectToHost. For "localhost" this means a resolver lookup whose result we already know. Where the service is reached then depends on the order of the addresses the resolver returns. I want "localhost", compared case-insensitively after trimming and also with a trailing dot, to go straight to QHostAddress::LocalHost. I also want one fallback to LocalHostIPv6 if the IPv4 attempt is refused. Asking the resolver and trying both addresses in turn would rebuild what Qt already does. A fixed two-step order is simpler and deterministic.

To make the fallback work I keep the port in a new m_loopbackPort member while the IPv4 attempt is in flight. Reset and OnConnected clear it. In OnSocketError I exchange it to zero. If the error is ConnectionRefusedError and a port was pending, I abort the socket with m_closing set so the abort raises no error to the caller, then connect to the IPv6 loopback and return. Because the member is already zero by then, an IPv6 refusal falls through to the normal error path, so the caller sees one refusal, not two. Other errors on the IPv4 attempt, such as a timeout, are reported as they are, not retried. The connect timer keeps running across both attempts, so the configured timeout covers the pair.

The test should listen on 127.0.0.1 with "localhost", and on ::1 with an oddly cased, dot-terminated "LocalHost.". It should skip when the machine lacks that loopback. In each case it checks one Connected signal, a pending connection on the server and no errors. Then it closes the server, reconnects to the same port, and drains posted events. It asserts exactly one Error carrying ECONNREFUSED.